The main window is reachable through a global pointer, `f_main`, and it works on the open database through globals as well. This ties every window and test to one hidden shared state. Each test has to clear that global state between runs, and nothing guarantees what a window shows. The main window should be given the document it displays and edits, and the global should go away.

Today Tf_main is built with only a parent widget. Other code finds it through the extern `f_main`, which is null until the window is created. Judging by the tests, the database behind it is global too: they call ClearDatabase() and read LNBCount and LNBList directly. I want Tf_main to take a TDocument by reference, because the window reads and changes the open database and its history. I also want a Document() accessor so the record commands and editors can reach the document through the window. A reference, not a pointer, makes "no document" impossible. The comment should say that the document outlives the window. Tests will need to declare the document before the windows so it is destroyed after them.

Removing `f_main` breaks every use of it. Each caller has to get the window or the document passed in, and that still needs a look across the project. The tests should build a fresh TDocument per case in place of ClearDatabase(), start the shell over it, and check that the dialogs are gone once the main window is destroyed.